In wait mode, when a board passes and the station writes its EEPROM, the chip re-enumerates at the same location under its new serial and a new USB address. The station sees this as a new board and tests it again, which wastes a count slot and a label. A board that comes back this way should be recognised as the same board, and only a truly new board should start a test.

Right now wait_station treats a slot as untested once the device at a location changes. Once it has settled and a label is ready, may_start lets a test run. After identity::program_after_test writes the EEPROM, the chip shows up again with the new serial, so it looks like a fresh plug. It takes a label and counts toward wait.count. Also, nothing stops a second test at a slot while one there may still be running. I will have test_once record the written serial by location in the session, under a mutex, since tests may run on other threads. The wait loop then consumes that record once through take_reenumerated and marks the slot tested. Matching on both location and serial means a different board later plugged at that spot still gets tested.

I will also gate may_start on under_test, so a slot whose test is still in flight neither starts another test nor consumes the pending record too early. The test should pin this down: a board is programmed at 1-1 and reappears, then a board is plugged at 1-2. With --count 2 this gives exactly two results, and the second one is 1-2.